Every program that uses the registry store falls back to the machine-wide file /var/lib/ostrove/registry.db whenever OSTROVE_REGISTRY is unset. That suits root. An ordinary user, though, usually cannot write there, and should not share settings and account passwords with everyone else on the machine anyway. A user other than root should get a store of their own, kept where desktop programs keep settings (XDG_CONFIG_HOME, else ~/.config). OSTROVE_REGISTRY should still win when it is set. Any folder created to hold the store should be readable only by its owner. The usage text should describe the new defaults.

Today defaultPath() returns OSTROVE_REGISTRY if it is set and non-empty, and otherwise the fixed /var/lib path. openConnection calls QDir().mkpath on the parent folder with whatever mode the umask gives it. New store files are already made owner-only, but a freshly made folder is not. So a non-root user gets pointed at a system path that is probably not writable for them. And when a folder does get created, its mode leaves it open to others, even though the file inside holds passwords.

I am keeping defaultPath() as the single entry point that every program asks, and having it decide with geteuid() == 0. It forwards to a new overload that takes an administrator flag. The overload lets a test check both branches without running as root. For everyone else the path follows XDG_CONFIG_HOME. The XDG rule is that a relative value is to be ignored, so an empty or relative value falls back to QDir::homePath() plus /.config. The result gets ostrove/registry.db appended.

For the folder, I chmod it to 0700 only when it did not exist and mkpath succeeded. An existing folder keeps its mode, just as an existing file keeps its own. The usage text in the command-line tool has to name both defaults. Tests should pin down four things: the environment override, root's path, an absolute XDG_CONFIG_HOME, and a relative one that falls back to home. A further test should check that the folder created for the store grants nothing beyond owner bits.